When the scanner reports the EndElement of an empty element such as <a/>, the name it gives refers to bytes already dropped from the name stack. Callers should get a dependable name for that token, with Depth() still counting the element as closed.

Today, when Next() sees FPendingEnd, it sets FName from TopName() and then at once shrinks FNames and pops FNameStarts. FName probably views into FNames, so it now points past the vector's live size. The bytes are probably still there, but that is luck, not a contract. Depth() reads FNameStarts.size(), so after the early pop it already excludes the closed element, which matches its comment. I could copy the name into its own string, but that costs an allocation on every empty element. Instead I defer the pop. A new FPopPending flag keeps the name on the stack while the EndElement is current, and the next call to Next() drops it first.

Depth() must then subtract one while FPopPending is set, so callers see the same value as before. Since the pop runs at the top of Next(), any later use of TopName(), such as in error messages, sees the correct stack. Tests should cover <a><b/></a>. On the EndElement for b, the name should be "b" and Depth() should be 1. The next token should be a's EndElement with depth 0, and a root-level <a/> should end cleanly.